The readout works out which plane, Euclidean or Minkowski, is in use with its own copy of the rule. Other code makes the same choice from the same setting. The readout should take the plane from the one shared rule, so its foot figures always match the drawing.

Today ShowReadout builds its Plane inline from plot.euclideanPlane: Euclidean when the flag is set, Minkowski otherwise. It then passes that plane to ComputeFoot along with the pedal point and the current t. The same choice from the same flag probably appears wherever the pedal curve is drawn. If the two copies ever drift, for example if a third plane or a different default appears, the readout reports a foot that does not match the picture. This is the same kind of duplication that the neighbouring work removes from the origin and window-to-world arithmetic.

I want ShowReadout to call SelectedPlane, which I expect to find declared in drawing/Pedal.h, so I am including that header. I still need to check that it maps the flag exactly as the inline ternary does, and that the include brings in no cycle. I am not changing curve position, tangent or foot computation, only where the plane comes from. A test should set plot.euclideanPlane both ways and check that the readout's foot equals what ComputeFoot gives for the plane the drawing uses.